The database operator still finds its data directory by reading the application's configuration itself. That ties the storage layer to the app-level config. The database should open wherever its caller points it, so the CLI, the GUI, benchmarks and tests each choose the location explicitly and the module stays reusable.

Today this test calls overrideDataDir with the temporary directory and then opens the database through DbSingleton(). It relies on the operator reading the configured data directory on its own. The config header is also moving from app/ to common/config/. So the includes change, and every caller that opens the database has to hand the operator its directory first. The CLI main, the GUI main, the benchmarks and the other tests do the same thing. I pass CfgSingleton()->getDataDir() rather than the raw temp path, so the test still goes through the configuration's own resolution of the directory.

There are two spots in this test. The first is the initial open. The second is the migration case, where overrideDataDir switches to the older directory and the database is reopened. That one is easy to miss: without resetting the operator's directory, openDatabase would reopen the previous location. The existing checks should pin this down. One is that databasePath() equals the temp dir plus "/db_kelvo.db". The other is that device OLD1 is found after the reopen.